The library's exported symbol list is bigger than it should be. Several helpers are marked for export even though only the library's own code uses them. Examples are the GOST-aware PKCS#12 MAC verify, MAC set and parse wrappers, some GOST key and parameter-set helpers, the algorithm-loading entry points, and the raw DER OID arrays. The public interface should hold only what host applications need, so that fewer internal details become commitments.

In this header, vey_PKCS12_verify_mac, vey_PKCS12_set_mac and vey_PKCS12_parse are declared with VORN_EXPORT, so they end up in the shared library's export table. Other headers do the same for gost_key_nid, gost_paramset_is_256/512, gost_paramset_der, mcc_get0_keypair, the two mcc_gost3410_*_meths selectors, mcc_bind_key_methods, vey_add_all_algorithms_noconf, vey_load_builtin_engines and the OID_* DER arrays. These read as internal plumbing: the engine binding, the lookups and the PKCS#12 code call them. Hosts are meant to reach the parameter sets through the tables. Dropping the macro keeps the declarations visible to the library's own translation units but hides the symbols from the outside. I prefer that to moving the declarations into a private header, because it leaves every include path unchanged. The comments stay as they are, apart from a note on the OID arrays saying why they stay internal.

PKCS12_gen_mac_tc26_v1 just above keeps its VORN_EXPORT, and so do the other exported neighbours. I still need to check whether any host program, test binary or .def/version script links against the now-hidden names. If one does, that consumer breaks at link time, and the script would need updating if it lists them. A test should build the shared library and check its exported symbol list: the hidden names must be absent and the kept ones present. The existing PKCS#12 and key tests should still pass when linked as in-library users.